The wake-after-idle benchmarks for the task queue and the bare condition-variable peer only report the mean wake latency. A rare lost or late wake-up, which is the exact thing these benchmarks exist to catch, gets averaged away among many fast wakes and never shows up. The benchmarks should also report the median, the 99th percentile and the worst case for every run. The idle period before each wake is also hard-coded separately in each benchmark, and it should be long enough that workers really park. The two benchmarks should use the same idle period so they stay comparable.

Right now BM_WakeAfterIdle and its condition-variable peer each sleep 5 ms, timestamp, signal, spin until the task or thread sets `started`, and feed the elapsed time to `state.SetIterationTime`. Google Benchmark then reports the mean over iterations. A single lost signal shows up as a long tail sample, for example one that only completes when some later timeout or poll fires. Diluted across the run, it hardly moves the mean. So the benchmark cannot answer the question its own comment asks, whether a wake-up gets lost.

I'll keep every per-iteration duration in a small helper that owns a vector of seconds. After the loop it sorts the vector and sets `median_us`, `p99_us` and `max_us` counters. I'm not using Benchmark's repetitions and aggregates, because those give statistics across repetitions, not across iterations, so the tail inside one run would stay hidden. The index is `size_t(q * n)` clamped to `n - 1`. With few samples the p99 just collapses toward the max, which is acceptable. An empty vector, possible if the framework runs zero iterations, has to return early so nothing indexes out of bounds. I still call `SetIterationTime` so the manual-time mean stays as it is, and I push the same value I report. Both benchmarks share the helper so their numbers line up.

The idle time becomes one shared constant, raised from 5 ms to 20 ms. The reason is to make it more likely that workers have actually gone through any spin phase and parked before the enqueue. I should check whatever parking or spin threshold TaskQueue uses to confirm 20 ms is comfortably past it. The longer sleep makes each iteration slower, and the registration, probably with UseManualTime and an iteration cap, may need a look. The helper needs `<algorithm>` and `<vector>` included if they aren't already. To check the result, the counters should appear in the output, with median ≤ p99 ≤ max.